Tests of our SM4-CBC cipher repeat the same check again and again: encrypt with the library's own SM4-CBC, encrypt with ours while splitting the input across several update calls, compare the two, then decrypt back. We want that round-trip check in one shared test helper so that every SM4-CBC test runs it the same way.

The test helpers already include Envelope, which runs a cipher over an input split at given cut points and reports success through a bool. There is also PeerSm4Cbc for the library's own cipher. So any SM4-CBC test has to call Envelope at least three times and check the results by hand. I am adding one helper, declared in the shared header, that takes a Random, the key, IV, plaintext and a maximum chunk count. It encrypts once with the peer cipher and no cuts to get the reference ciphertext. It then encrypts with sm4_cbc_cipher_method() using random.Cuts over 1 + random.Below(maxChunks) pieces and expects the same bytes. Finally it decrypts the peer ciphertext with our cipher, again under a fresh random split, and expects the plaintext back.

The helper uses EXPECT rather than ASSERT. A failing case still returns, so the caller gets the peer ciphertext and can keep checking. This needs the sm4 header included alongside smext.h. Splitting the input is what matters here, because it exercises update calls that stop mid-block, with padding added on the final call.